After a seek, the storage reader serves the first read with only the bytes that were asked. The next read, which goes on in order, then asks for a whole read-ahead block at once. The seek's first picture waits on that block, and reading the full block holds it back by up to a millisecond even when the bytes are in memory. After a seek, reading in order should start from what was asked and grow to full blocks, so the first picture comes sooner. Steady sequential reading should still use full blocks.

Today readAhead sends a read elsewhere than sequentialEnd as a kBlock of exactly n. A read that lands on sequentialEnd asks for std::max(n, blockBytes), and readNextBlock always issues blockBytes. So the first read after a seek is small, and every later call jumps straight to the full block. The picture after a seek usually ends inside that first large block, so it waits for all of it.

I want the in-order size to ramp up after a seek. I'll add lastBlockBytes to Shared, and on a seek set it to n. Each in-order issue then takes the larger of what was asked and min(blockBytes, twice the last size), and stores that as the new last size. That one helper serves both readNextBlock, which passes 0 for the size asked, and the in-order path in readAhead, which passes n, so a caller asking for more than the ramp still gets at least n. I'll set lastBlockBytes to blockBytes in the constructor, so a file opened and read from 0 keeps full blocks from the start. I prefer a doubling ramp to a fixed small first block. A fixed small block would still jump to the full size on the second call, and the doubling costs only a few extra calls before it reaches blockBytes.

The test should record each storage call's offset and size. After a seek it should check that the sizes go kPiece, 2×kPiece, 4×kPiece, that the largest call equals ByteSource::kReadAheadBytes, and that the number of calls stays small, so the ramp really stops at full blocks. The seek target may need moving closer so several blocks follow it, and the test file needs <algorithm> and <utility>.